Reading aloud with the flite voices does not sound like flite reading the same text. Long texts go to flite in pieces so the first sound comes quickly, but the pieces are cut at every line end and after every period, semicolon or colon followed by a space. Each cut becomes an utterance break with its pause. Wrapped prose therefore gets pauses mid-sentence, and abbreviations get them too. Pieces should end only where flite would end an utterance itself, so pauses and total duration match flite on the whole text, while no piece grows past the present size limit.

Today `PieceEnd` scans at most `kMaxPiece` bytes from `from`. It returns just past the first newline. It also returns just past the first space or tab that follows '.', '!', '?', ';' or ':'. Failing both, it cuts after the last space before the limit, or hard at the limit. flite treats every piece it gets as its own utterance and pauses at its end. So a single newline in hard-wrapped text, or "e.g. this", each force a pause that flite reading the whole text would not make. The voice sounds choppy, and the spoken length drifts from flite's own.

I want the cut to follow flite's own utterance-break rule, applied token by token. A token is a run of non-white characters. Its trailing punctuation is what follows the last character outside quotes, brackets and the marks `.,:;!?`. An utterance ends after a token whose trailing punctuation holds ':', '?' or '!'. It also ends after a token whose trailing punctuation holds '.' when more than one white character follows and the next word, past any leading punctuation, starts with a capital A–Z. Two or more newlines in the white run also end it. The cut falls after the white run, so the following piece starts on a word. I could instead keep the character scan and add special cases for newlines and periods. But the rule is about tokens and the white space after them, so walking tokens is clearer. I still keep an upper bound, because flite produces no sample until the whole utterance is built.

For the bound, I note two positions while walking: the end of the last white run, and the end of the last one that follows a token with '.' or ';'. Once the piece passes `kMaxPiece`, I cut at the sentence-like one if it exists, and otherwise at the last white run. The earlier positions all passed the check, so the fallback piece stays within the limit. A single token longer than the limit has no earlier position, and the `tokenStart > from` guard lets it through whole. Leading white space before the first token is skipped without ending the piece. Text that ends without a break returns `text.size()`.

The test that compares our audio length with flite's reference should drive flite on the same text. Probably it should pass the text with -t rather than through a file, so both sides tokenize alike. The benchmark gains a voice argument so first-sound time can be measured on a flite voice. It should confirm that longer, fewer pieces do not delay the first sound too much. Tests should pin single newlines staying inside a piece, and "Mr. Smith" versus "end. Next" cuts. They should also pin blank-line breaks, ?/!/: breaks, and the limit falling back to the last '.'/';' and then to the last space.